The toolbar's "New case" button uses the desktop's standard file picture, which is faint and hard to pick out beside our own drawn pictures. It should have a clear picture of its own, in the program's colours, so it reads at a glance with the others.

Today the New entry in kCommands asks the style for QStyle::SP_FileIcon and passes no picture function. On many desktops that comes out pale and generic, and it shares the bar with Print, two buttons along, which we already draw ourselves with the drawn helper and the navy and teal palette. The cause is only that we lean on the standard picture here. The table already has a way out: give SP_CustomBase and a function pointer, as PreviewPrint does. So I follow the same path rather than invent another lookup or try a different standard icon.

I draw a sheet with a folded corner, outlined in kNavy with a white fill, and a teal disc with a white plus over its lower right. The disc overlaps the sheet's edge, which is fine. The new function also needs declaring in the header, with the comment there widened to mention a new case. A test should check that the New command gets a non-null icon from the custom function, not from the style.